The folder check report crams every finding onto the entry's line after semicolons, so a row with a size change, lost soft alpha and rounded colours runs far off the edge of the report window and is hard to scan. Each finding should sit on a line of its own, indented under its entry, so that problems stand out.

Today CheckTable builds one string `what` per row and appends "; SIZE CHANGED …", "; SOFT ALPHA LOST …" and "; colours rounded …" to it. The row then prints as slot, padded name and `what` on a single line. I want to keep that entry line as it is but collect the findings apart from it and print each one after it. Each finding line gets Pad("", 7 + nameWidth + 2), so it starts in the same column as the action text. Seven is the five-wide slot plus its two spaces, and nameWidth + 2 covers the padded name and its separator.

The counters for resized, alpha and rounded still step the same way. A row with no findings stays a single line. The shorter note "same bytes" fits the tighter layout, so the FolderCheck test expectation changes too. The CLI test and the desktop test should pin the exact break: the action text ends with a newline, then the indent, then "SIZE CHANGED 16x16 to 14x16" or "32x32 to 30x32". I also widen the report window a little.